The registry code is spread across the tray modules. The watch list builds its own "program#N" and "program#N::enabled" names, opens the settings key itself, and parses the stored path itself. The colour and method code write through a generic untyped helper. I want all registry access in the settings module, with the watch list going only through it.

There is also a bug. When a watch-list submenu cannot be built or inserted, the slot still keeps its path. Later entries then get wrong menu positions, and Remove can delete the wrong item. Such a slot should be freed.

Right now the watch-list file knows the registry layout in detail. FormatPathName and FormatEnabledName produce the value names. ReadProgramPath queries the size and allocates a zero-filled block one wchar_t longer than the data, so the string ends in a NUL whenever the byte count is even. LoadWatchList reads the enabled DWORD and treats a failed read as disabled. AddWatchedProgram writes both values, and HandleWatchListCommand sets or deletes them. Each of these opens and closes the key through OpenSettingsKeyForRead or OpenSettingsKeyForWrite. The settings header exports those two openers and the key path, which invites every module to do the same. I want the settings module to be the only code that touches the registry. For this file it should offer one operation for each thing the watch list actually does: open for a bulk read, read one slot's path and flag, close, store a new program, store the flag, and delete a slot.

The bulk read stays a three-step open, read-each-slot, close. The other choice is a per-slot call that opens the key every time, and that would open and close it once for every slot, all 2048 of them. For the single-slot writes and the delete, opening the key inside each call is fine, because they happen once per menu command. The read must keep today's guarantees. The returned block is a process-heap string that ends in a NUL even when the stored data lacks one, and now also when it has an odd byte count. It returns null for a missing value, one of the wrong type, or one that cannot be read whole. A missing enabled value means disabled.

The real bug is in InsertWatchListEntry. It returns void, so a failure to load the program submenu, or an InsertMenuW failure, goes unnoticed, and the slot keeps its path. WatchListEntryPosition counts every slot above with a path, so from then on every lower entry's position is off by one. The Remove command deletes a menu item by that position, so it could delete an unrelated item. I'll make the function return whether the entry was inserted. LoadWatchList and AddWatchedProgram will free the slot when it fails. AddWatchedProgram will also set g_reevaluate only on success, since a program that is not on the menu should not trigger a rescan.

AddWatchedProgram still stores the program even when the entry could not be made. This is on purpose: it then appears on the next start. I'll keep that behaviour and its comment. In Remove, DeleteMenu has to run before FreeSlot, because the position depends on the slot still holding its path. That order stays.

While I'm in WatchListEntryPosition, I'll replace the bare 4 with a named constant for the first watch-list position. That constant should live somewhere the tray menu code can share it. I'll probably also move the includes to a common flags header instead of placement_hook.h and process_scan.h, assuming g_reevaluate is declared there. The other callers of the removed openers and of WriteSettingValue must be converted too. The method and borders commands will write a plain DWORD, and the colour picker's custom-colour block will use byte-sized read and write calls. I'll grep for any other users before deleting the old declarations.

A test should pin down these cases:
- A path stored without a NUL, or with an odd byte count, loads as a properly terminated string.
- A missing enabled value loads as disabled.
- A value of the wrong type leaves the slot free.
- When submenu insertion is forced to fail, the slot ends up free and the positions of the remaining entries still match their menu items.
- Removing an entry afterwards deletes exactly that entry.
- Add, toggle and remove round-trip through the registry under the same value names as before.